When the simulated desktop runs at 16 bits per pixel, every bitmap made compatible with it comes out as 5:6:5, and GetDIBits also reports 5:6:5 masks whenever a caller asks for 16 bits from a bitmap of another depth. A test that chooses a 5:5:5 desktop layout therefore still gets 5:6:5 bitmaps and masks, so its pixels are read with the wrong green and red fields. Compatible bitmaps and the masks GetDIBits reports should follow whichever 16-bit layout the desktop is set to use.

Right now CreateCompatibleBitmap fills in 0xF800/0x07E0/0x001F by hand when DesktopBitsPerPixel() is 16. The GetDIBits branch that only returns the format does the same when a 16-bit request is made against a bitmap that is not 16-bit. Both copies embed the assumption that a 16-bit desktop is always 5:6:5. The desktop can apparently also be set to 5:5:5 (Desktop16Layout555() should report that), so both places are wrong in that configuration, and the new blit fast path, which decides between Rgb565 and Rgb555 from the surface masks, would then widen pixels with the wrong layout.

I'll add one helper in the anonymous namespace that writes the three masks depending on the desktop layout: red 0x7C00 or 0xF800, green 0x03E0 or 0x07E0, blue 0x001F either way. Both sites call it. That keeps the two in agreement instead of patching each literal. The header that declares the layout query needs including here. For a 16-bit source, GetDIBits still copies the bitmap's own masks, which is right: a DIB section created with explicit 5:5:5 bitfields keeps them whatever the desktop is. I'm leaving the bitfields flag and the ≤8-bit colour table logic as they are.

Tests should pin down that on a 5:5:5 desktop a compatible bitmap reports 0x7C00/0x03E0/0x001F through GetDIBits, and that a 32-bit bitmap queried for 16 bits gets the same masks. The default 5:6:5 case must stay unchanged. A blit from a 5:5:5 DIB into a 32-bit one should match the GetDIBits readback for every 16-bit value.